The DropWindow interface has more entry points than it needs. Posting work comes in two forms, one immediate and one after a delay. Showing and hiding the window are also two separate calls. Every backend (Win32, Qt) and the test fake must implement each pair, and they do nearly the same thing. I want a single way to schedule work, with an optional delay, and a single way to change visibility. That keeps the window contract small and all implementations consistent.

Today DropWindow declares Post for "after the current event" and PostAfter for "once delay has passed". It also declares Show and Hide. The Win32 MainForm implements Post with a private message and PostAfter with SetTimer and a delayed_ map. The Qt form uses a queued invokeMethod for one and QTimer::singleShot for the other. I fold each pair into one call: Post(delay, task) and SetVisible(bool). On Win32, a positive delay takes the existing timer path and anything else goes through the posted queue and cRunPostedMessage. SetVisible chooses between SW_SHOWNORMAL and SW_HIDE, and it calls UpdateWindow only when showing, as Show did before. Qt can route everything through QTimer::singleShot, because a zero delay still runs from the event loop after the current event. SetVisible there simply forwards to QWidget::setVisible. The Win32 form keeps a non-virtual Show() convenience for its own callers, and that is probably worth checking.

Callers in DropGate change to Post({}, ...) and SetVisible(false/true). The Qt closeEvent changes to Post({}, closed_). The interface comment merges the two old descriptions. The fake window sorts a zero delay into posted and a non-zero one into delayed. It bumps shown or hidden according to the flag, so the existing tests keep their meaning. Tests should pin down that DropAtStart schedules a one-second delayed task that shows the window only while still busy, that TakeDrop posts with no delay, and that MayClose while busy hides rather than shows.